The measure endpoint's refusal test accepts any non-empty error text for several bad request bodies: an empty body, a truncated object, peers given as a string, and a fractional timeout_ms. A change to the wording of those messages would go unnoticed. Since clients read these messages, the test should require each refusal's exact message, as it already does for the other cases.

Today the table in MeasureRefusesInOrderOfTheChecks pairs each bad body with an expected error. Where the expectation is empty, the loop only checks that the "error" text is not empty. That covers four cases: the empty body, "{", peers as a bare string, and timeout_ms of 1.5. These are decoder-level failures, where the text comes from the JSON reader and not from our own validation. Nobody pinned them down, so a regression in the decoder's wording, or the wrong message, would still pass.

I'll fill in the exact strings the decoder produces. That is "unexpected end of JSON input" for no input, "unexpected EOF" for a cut-off object, and the "json: cannot unmarshal …" forms, which name the field and the target type. The 1.5 case also repeats the number itself. With every row then holding a message, the loop drops its empty/non-empty branch and does one EXPECT_EQ. I'll add the body prefix to the failure output so a mismatch shows which row failed. Doing this by prefix matching would be looser and would miss changes at the end of the message. The rule decoder's refusal test should be tightened the same way, so both tests check these decoder messages exactly.